Source formatting drifts from file to file. Some long lines are wrapped early and others run well past the usual width. Some short loops and ifs are split over two lines and others are not. The fuzz harness puts function braces on their own lines. Case labels in one switch sit flush with the switch. Stray double blank lines remain. I want one consistent layout applied across the sources, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this mining file the code works, but its layout is uneven. There is a double blank line after the anonymous namespace opens. The padding loop in the nonce buffer setup is split over two lines, although it fits on one. The parameter list of szukajNonceWZakresie wraps earlier than it needs to. The paired-compression loop, which calls kompresujSha256Podwojnie on both buffers, is crammed onto a single line longer than its neighbours. The other sources show the same drift: function braces on separate lines in the fuzz harness, single-statement ifs broken across lines, and a short function crammed onto one line.

I'd rather apply one formatter pass over everything than hand-fix these spots. A hand pass would only bring the drift back. A single mechanical rule for width, brace placement, short bodies and case-label indentation settles it in one go. That means every touched file changes together. The declaration of szukajNonceWZakresie in its header has to wrap exactly like the definition, or they'll look mismatched. The switch in the chain-file reader gets its case labels indented. The empty compare_exchange_weak loop in obniz gets its braces split.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so the build and the existing tests should behave identically. The hash search, the buffer padding and the message strings must stay byte-for-byte the same in content. What is worth pinning down afterwards is that running the formatter again is a no-op. A check for that, wherever the project runs its checks, would keep the layout from drifting again.